When "print all" sends envelopes to a print queue, the window ends without saying how many envelopes the queue actually accepted, or which ones it refused. A refused envelope then goes unnoticed and is never reprinted. The window should report this after each queue run, the way it already reports files written.

Today `MainWindow::printall()` builds a `PrintRun`, runs it, and keeps only `.stopped` from the result to set `m_printStopped`. Whatever the run learned about the queue is thrown away. The run result now carries the queue name, the accepted envelopes with their jobs, and `notPrinted`, and it can build a `queueNotice()` from them. So I keep the whole `PrintRunResult` in a local, take `stopped` from it as before, and pass the notice to `w.messages.notice` when it is not empty. That needs the Messages header.

I could assemble the text in the window from `planned`, `queued` and `notPrinted`. Building it in the core result keeps the wording in one place, so the command line can probably reuse it. The empty-string rule covers both runs into files and runs with nothing planned, so the window needs no extra checks.

A test should pin down the notice text for a queue removed mid-run: it should say "accepted 1 of 3" and give one refusal line per envelope, naming the profile and showing "(без имени)" for a blank recipient. It should also check that a run into files produces no notice.